The "start with the desktop" checkbox in the settings has nothing behind it on Linux. Clicking it does not make LinkTally launch at login. Users who want the connection timed from the moment they log in have to start the program by hand every time. The checkbox should really register the program to start with the desktop session, or unregister it.

Right now main builds the clock, message box, file locations, connection probe and cutter, and passes them to the Configuracion logic. It hands the logic nothing that can register or unregister autostart, so the CKInicioWindows_Configuracion click has no effect. Configuracion is getting a setAutostart entry point that takes an Autostart and the executable path, and it must be called before Form_Load. So in main I create a platform XdgAutostart next to the other Linux services. I call setAutostart right after constructing the logic and before building MainWindow, passing QCoreApplication::applicationFilePath() so the registration points at the running binary. The autostart object lives in main's scope alongside the logic, which holds it by reference, so its lifetime matches the logic's.

Injecting the object, instead of having the logic reach for XDG directly, keeps platform code out of the logic. It matches how the probe and cutter are passed in, and it lets tests substitute a fake Autostart. I also move the stray memory include to sit with the other angle-bracket headers. A test should check that the checkbox click registers and unregisters through the supplied Autostart with the given path.